When a folder download's listing never arrives, or the service refuses it, the user hears nothing. A refusal is even reported as a successful download of an empty folder. Both cases should fail the download and tell the user why. Otherwise a failed download looks like a finished one, or like nothing happened.

Today `prepareFolderDownload` treats a listing with `Failure::kRefused` (an answer without "result") as a result of 1 with no entries. That is the same thing it returns for a genuinely empty folder. Any other failed listing returns 0 without a word to `notifier`. The test pins that down: the unanswered request is sent 3 times and download() gives 0. The answer lacking "result" gives 1, creates nothing and queues no rows. I want both cases to return 0 and say why, under the notice caption. For a refused or malformed listing I show the service's own message when it sent one, and "操作失败" otherwise. For a network failure I show "网络异常，下载失败".

I treat malformed answers like refusals because neither is an empty folder. A failure that is neither refused, malformed nor network still returns 0 silently, through the existing `ok()` check. The header comment on the result-0 cases needs updating to match. The test should keep checking that nothing is created locally and no rows are queued. It should also check the exact messages in order: the network message first, then "操作失败" for the answer without "result", which carries no message.